Only the log-on to the BV database opens its connection carefully. It asks the server beside the window first, so a server that does not answer ends with a message within the connect time-out while the window keeps answering. It also retries briefly when an account limited to one connection still counts the one that just asked. Any other place that has to open a connection, such as reopening one that was lost, gets none of this. It can freeze the window or fail on that limit. Every connection opening should behave the same way.

Today `oeffne_bv_verbindung` does three things in one place. If `laeuft_beiseite` holds for the driver, it calls `fuehre_beiseite_aus` with no work. A failure that is not `abgewiesen` ends the log-on at once. A clean answer sets `beantwortet`. After that it adds the database, applies the `zugang` settings and tries `db.open()`. Only when the server has answered beside the window does it try up to five times, pausing a tenth of a second each time in a `QEventLoop` that excludes user input. All of that is bound to building the connection by name, so nothing else can reuse it. Reopening a lost connection probably needs exactly this behaviour.

I want to lift the ask-then-retry part into a function in the module that already holds `fuehre_beiseite_aus`. It should take an already configured `QSqlDatabase&` and return an empty string on success, or the error text otherwise. It can rebuild the access data with `CDBZugang::von` from the connection itself, so callers need only a handle. That is why I am not simply exposing the old function: a reconnect has a handle, not a name plus settings. `oeffne_bv_verbindung` then shrinks to add, configure, open, and on failure `removeDatabase` after the handle's scope closes, then wrap the text with `nicht_moeglich` as before. The `QEventLoop` and `QTimer` includes move with the loop.

One difference: a driver error with empty text now comes back as "???", matching the query helpers, so the message never ends bare. Tests should pin down four cases. A silent server returns within the time-out without blocking the window. An at-once refusal is retried locally and its own error stands. A limit of one succeeds on a later try. The fifth failed try returns the driver text.